Callers of the tracking session who already hold a picture of the empty arena in memory, such as callers going through the C interface, can only hand it over as a file path today. They should be able to pass the background directly and have it checked against the frame size just as a file is. Separately, errors from inconsistent options (no input, a bad job count, a bad start) are indistinguishable from errors during tracking. Callers need to tell these apart, for example to report a usage problem differently from a runtime failure.

Today prepareBackground either reads the file named by options_.backgroundImage, requiring its width and height to match the source info, or learns the background from the sampled frames. There is no way to supply pixels already in memory, so an in-process caller has to write a file first. I'll add a tracking::Background field to TrackOptions and have prepareBackground prefer it whenever its pixels are non-empty, ahead of the file path. Testing for pixels rather than adding a separate flag keeps a default-constructed option meaning "not given". A buffer from memory can be inconsistent with itself, not just with the video, so besides comparing width and height with the frames I also require pixels.size() to equal width times height. The multiplication is done in std::size_t so it cannot overflow an int. On a mismatch it throws a SessionError phrased like the file case, using sizeText, and on success it records backgroundSource_ as "given".

For checkOptions, its local fail lambda throws SessionError, the same type thrown for decoding and calibration failures. I'll introduce OptionsError deriving from SessionError and throw that instead. Code that catches SessionError keeps working, while new callers can catch the narrower type. I still need to check whether any existing handler relies on the exact type.

While here, settingsJson and headerLines reach through source_->info() directly, whereas prepareBackground uses the source() accessor. I'll switch them to source() for consistency. Tests should pin down four things: a given background of matching size is used and reported as "given"; a wrong width or height, or a pixel count that disagrees with the stated dimensions, throws; the given background wins over backgroundImage when both are set; and invalid options raise OptionsError that is still catchable as SessionError.